A string schema whose pattern has a fixed prefix before an open repetition, with minLength equal to maxLength (15 for an IBAN-like pattern), gets no value generated and fails with "No sample string matches the pattern". A valid string of exactly that length should be produced.

Today RegexPart first keeps the pattern's default samples that fit the bounds. If none fit and minLength is above zero, it asks once for long samples with minLength as the target. PatternExpander::repeat then stretches an open quantifier to max(min, minLength_) repetitions, capped at max. That counts repetitions, not characters. For "^[A-Z]{2}[0-9]{2}[A-Z0-9]+$" the tail is stretched to 15 characters, and the four-character prefix makes 19, which is over maxLength. For a multi-character atom like (ab)+, asking for 6 repetitions gives 12 characters, so it overshoots too.

I fix both. In repeat, the count becomes what makes the shortest non-empty piece reach minLength_, rounded up, and it only applies when minLength_ is above zero. The expander cannot know what the rest of the pattern adds, so working out the prefix exactly is not practical. Instead RegexPart retries with the target lowered by one each time until some sample fits or the target reaches zero. The retries are capped at 64 so a large minLength stays cheap. Tests should pin down the exact-length IBAN-like case as a validity case, and sampleCandidates("^(ab)+$", 16, 6) should come first as "ababab".